A batch line today can only set a diameter by typing its number. Users want to name a pipe instead, such as "NPS 2 Sch 40", and have its inner diameter used as the diameter. When that diameter is then rejected, the error should name the pipe the user gave, not a number they never typed.

Today ReadBatchOptions takes a line and fills only sizing::OptionValues. OptionEvents looks every depth-1 key up with FindWindowOption. Anything that is not a window option is reported as an unknown key. So a "pipe" key would be rejected. "pipe" should not be made a window option, because the window has no such control. Instead the reader hands the pipe's name back through an extra std::optional<std::string>& out-parameter. The header comment has to say that this key goes to pipe and not into values. The caller, BatchLine, then turns the name into a diameter, probably with TypePipe from pipe_option.h.

Inside the event handler, a "pipe" key needs the same checks as an option key. A duplicate "pipe" should count as a key given twice, tracked with its own flag since it has no opt index. A non-string value gets its own message. A NUL inside the value is reported under the name "pipe". An empty pipe name has no NUL, so it probably reaches TypePipe as is, and that case still needs a look. If the window later rejects the derived diameter, OptionError::NamePipe should make the message show "pipe" and the user's name for it.

Tests should pin down:
- a duplicate "pipe";
- a numeric "pipe" value;
- a NUL in the name;
- the reported order of errors staying as it is;
- a rejected diameter being reported as the pipe the user gave.